A fixed object on the bus server cannot use the server from inside its IsReady answer. If it asks the server something, such as how many calls are waiting, while the server checks whether it is ready, the server hangs and no waiting call is ever answered. Objects need to be able to look at the server when deciding readiness, and the interface should say clearly when this is allowed.

Today ServeNext takes m_WaitLock and then calls m_Waiting.Take with a predicate that calls CanServe. For a fixed call, CanServe looks up the object in m_Fixed and asks IsReady while that lock is still held. A fixed object that calls back into the server, for example WaitingCalls(), which probably takes the same lock, ends up waiting on a lock its own thread already holds. My fix is to ask every fixed object before taking the lock and collect the paths that are not ready into a set. The Take predicate then only checks whether the call is fixed and whether its path is in that set, so CanServe no longer needs the server and can be static. Reading m_Fixed without the lock is still fine because only this thread changes it. A path with no registered object is not in the set, so its call is served, as it is today. The cost is that every fixed object is asked on each turn, not only those with waiting calls. The set can also be stale by the time Take runs, but a stale "not ready" only defers the call until the owner calls ResumeServing.

I also need to update the IsReady comment in the interface to say it is asked on the server's thread with no server lock held, so it may call the server. The test should register a fixed object whose IsReady calls WaitingCalls and whose Serve replies with WaitingCalls. It should then check three things: the call gets a reply rather than hanging, the reply is 0 because the call has already been taken off the queue, and IsReady was actually asked.